The barmaid's menu in the tavern has its own hand-written prompt loop. It was kept separate from the shared place loop only because leaving with S makes her say something first. Every other place can now end a visit from one of its actions, so this copy is just duplication that can drift out of step. Her menu should run through the common place machinery. It must behave exactly as before: the same keys, the same screen and the same parting words on S.

Today visit_barmaid repeats what run_place does. It shows the "sismilia" section, prompts with the keys "BOS?" under the title "Sismilia", runs order_mead or buy_bread, and returns after thank_her. It also writes the key set and the pressed key into visit.menu_keys and visit.last_key, and run_place no longer does that. The only reason for the separate loop was that run_place's leave key returns at once, with no chance to speak. Now an action can report back to the loop. If thank_her returns Next::kLeave, the S key becomes an ordinary action that ends the loop after her words. That lets me drop the whole loop and pass a Place with leave key 0, because no key should leave silently. I could instead give run_place a hook for leaving, but an action's result already covers this case, and the bank and the barkeep's tip use it the same way.

Order_mead and buy_bread stay void, and Action::run probably treats those as staying, though I should check. The includes move to the new base/ and screens/ headers, and I add castle/location.h. A test should pin down four things. S prints the parting line that fits the player's sex and then ends the visit. O and B return to the menu. ? only redraws the screen. No other key leaves.